Nothing checks how quickly the TUIO client handles a very large frame. A sender can name ten thousand cursors, and no real surface does that, but one such frame must still be handled quickly rather than stalling the receive thread. The slow cases are a frame that updates every live cursor and a frame that lifts them all. I want a frame test that fails if either takes more than a small fraction of a second, with more room under sanitizers. It should also pin down what listeners receive. While touching these tests, the source-switching test should build its packets with the shared packet helper instead of by hand.

The frame tests already exercise large numbers. pendingRecordsAreCapped feeds frames with manyCursors (10000) new cursors and checks that only pendingRecordCap (1024) added records reach the listener. But no test measures time. A client that does per-cursor work scaling with the number of live cursors, such as a linear lookup inside a loop over the alive list, would pass every existing test and still choke on a big frame. That is the gap I want to close: one new test, tenThousandCursorsStayQuick, next to the cap tests.

Setup has to reach 10000 live cursors without the setup itself tripping the cap or measuring the wrong thing. I'll grow the population over several frames, each adding newCursorsPerFrame (1000) ids. That is below the 1024 cap, so every frame's additions should probably be delivered in full. Each frame's alive list carries every id so far. After the loop I check cursors().size() equals manyCursors and clear the listener log.

I build both timed datagrams before starting the timer, so that message construction is not counted. The first is a bundle of a set for every id, moved to x = 0.6, plus the full alive list and the next fseq. The second holds an empty alive and one more fseq. A QElapsedTimer times each feed separately. The naming feed sits inside a StreamCapture on std::cerr, because it produces more than pendingRecordCap updates and so writes the cap's line. Afterward I expect exactly pendingRecordCap cursorUpdated entries, manyCursors cursorRemoved entries, and an empty cursors(). The timings go out via qInfo so a slow machine shows its numbers. Each VERIFY message carries the measured milliseconds.

The budget is the awkward part. A test about speed risks flaking, so the limit must mean "well under a second for one frame", not a tight benchmark. 100 ms is generous for plain builds. Under ASan or TSan everything runs several times slower, so I'll raise it to 500 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Whether every compiler used here defines those macros under its sanitizer is worth a quick check.

There is a building problem. An alive message with thousands of ids does not fit the packet builder's buffer, so TuioPacket can't carry it. I'll write a small cursorAliveMessage helper that assembles the raw OSC bytes with OscBytes: address, a type tag of ",s" plus one 'i' per id, "alive", then the int32 ids. The sets still come from setMessage and the whole thing is joined with OscBytes::bundle. The sources test used to build its alive list the same raw way and added its own source message by hand. With cursorSource on TuioPacket it can chain cursorSource, cursorSet, cursorAlive and cursorFrame and call bundle(). Those frames are small, so the builder's buffer is enough.

That change also ends the only use of setMessage's y parameter. I'll drop it and fix y at 0.5 like the object branch, which keeps the helper's callers uniform. The helper in the new test and the one in sources now differ only in packet size, which is the reason each exists. The UDP test's large datagram also moves to the frame writer and compares against the receiver's maximum datagram size. That sits in another file and needs no change here.